The code duplicates itself: two classes each define their own copy of the same scoped "set a bool while busy" helper, and two files each carry an identical routine that reads document text a character at a time. There is also an unused "is this block fully laid out" query. The duplicates should be consolidated and the dead code removed, so future fixes land in one place, with no change in behaviour.

Today WordWrapLayout declares a private Busy struct that sets a bool and restores its previous value on destruction. findInHuge uses it around find on layingOut_. SuperEditor has a character-for-character copy of Busy for painting_ in paintLines, and its header even carries a stray, broken comment about the left button. I'll replace both with one shared helper in its own header, ScopedFlag.h, and include it where needed. I'm restoring the old value rather than clearing the flag so that nested scopes still behave. Separately, blockText in the huge-block code and documentText in the mirror/editor code both fill a QString by calling characterAt. They read one character at a time so that a huge block's own layout is not asked to analyse the whole block. I'll keep a single static HugeBlockLayout::textOf that takes absolute document positions. The old blockText took offsets relative to the block, so makeLayout has to add block.position() itself.

WordWrapLayout::isLaidOut and HugeBlockLayout::complete appear to be unused, so both go, together with their declarations. I still need to grep the whole project to confirm nothing else calls them. There is no new behaviour to test. The existing tests should pass unchanged. One check worth adding is that textOf returns the same text as the old block-relative read for a window in the middle of a block.